When the confirm dialog opens for "Change Attribute Date/Time" and the action does not cover exactly one file, for example several files or a folder, the date and time pickers do not start at a sensible moment. If the user confirms without touching them, every file gets stamped with a date long past that nobody chose. With one selected file, the pickers should keep showing that file's modification stamp. In every other case they should start at the present moment, so a plain confirm does no surprising damage.

In TConfrim_Dlg::FormShow, the dialog fills DatePicker and TimePicker from selected.lastModified() only in the branch where one file is selected. There it also sets the hidden checkbox from the file's attribute letters. When that branch is skipped, the pickers keep whatever they were built with, which is probably a fixed default far in the past. Confirming the attribute action then writes that stale value onto every file in the work list.

I will add an else branch that takes one QDateTime::currentDateTime() and sets both pickers from it. Taking a single reading matters: reading the clock twice, once for the date and once for the time, could pair the wrong halves across midnight. I could instead give the pickers a default when the widgets are built, but FormShow is where the single-file stamp is decided, so keeping the fallback next to it puts the rule in one place. It also makes "now" mean the moment the dialog appears.

The test opens the dialog with the request helper for three cases and cancels at once: one file whose modification time it sets to a known stamp, two files with no selection, and a folder passed as the selected item. The folder case confirms that a selected folder also counts as "no single file". For the file case the pickers must equal the stamp exactly. For the others the shown value must fall between one second before the call and the time read after it. The one-second margin is needed because the time picker may drop the milliseconds.